Disk enumeration shows its error boxes ("SV Not Installed properly", the disk32.dll ones) itself and ends the program on its own, so its tests must hook globals. The enumeration should only report what went wrong, and the wizard should still show the same messages to the user.

The enumeration is moving to report problems through its sink as an enum value, and it will stop calling ShowMessage or ShowError. Something on the wizard side must turn each problem back into the exact message the user saw before. This file already holds the wizard's engine texts, such as SearchPositionText and OpenFailureText, so it is the natural home for a function that maps a problem to a MessageRequest. The wizard's sink can then pass that to ShowMessage. NotInstalled keeps the text "SV Not Installed properly" with kFixedTitle, an error icon, Ok, and the trailing true that ShowNotInstalled passed. That needs the platform/product.h include. The two disk32 cases keep the "TEST" caption that ShowError was given. I should check that ShowError's other fields really match Error, Ok and true.

I write the last case as a break with a return after the switch, so every path returns without a compiler warning. The wizard's sink implementation still needs OnEnumerationProblem wired to ShowMessage, plus an EndProgram override. A test should pin down each problem's text, caption, icon and buttons.